Error messages built from errno values are inconsistent across the codebase. Some places use std::strerror, others use std::system_category().message, and still others go through std::error_code with the generic category. Each file also carries its own small helper or header include for this, such as the bridge server's local system_error_text. The same failure should read the same way wherever it is reported, including the listen failures and the accept failure on the browser-mode bridge server. It should also be possible to change the wording in one place later.

In the bridge server, failures to open the listening socket, to bind or listen, and to accept connections are turned into text by a file-local system_error_text. That helper builds a std::error_code with std::generic_category and takes its message. The other call sites in the project reach the same goal by different routes. Thread creation uses error_code directly. Level slot mapping uses std::system_category().message. The image readers, decoder memory checks and spill mapping call std::strerror. None of these is wrong on its own terms, but the wording can differ between categories. Also, strerror returns a pointer into a buffer that is probably not thread-safe, and this server runs an accept thread. I want a single errno_text(int) in common/errno_text.h that every one of them calls.

Keeping system_error_text and exporting it would also work, but the name suggests the system category, while the helper itself uses the generic one. A neutral name in common/ is a better fit for code that has nothing to do with networking. In this file I remove the local helper and the system_error include and replace the three calls. The bind/listen path still saves errno into code before close(), so the value reported is the one from the failing call, and the accept loop passes its saved code the same way. Each message keeps its prefix, for example "unable to listen on 127.0.0.1:<port>: ".

Every other file needs the same header swap. Where strerror was the only reason for including cstring, that include can go. A test should check that errno_text returns the expected text for a known code such as ENOENT, that it gives some non-empty text for an unknown code, and that a listen failure on a port already in use still produces the "unable to listen on" prefix.